The set --from-csv test file is meant to exercise the command end to end: the round trip through info --csv, spreadsheet CSV forms, and refusals that leave the bank untouched. It also holds a low-level unit test of the mapping CSV reader's line counting, which does not belong there and drags in a header the command tests do not need. The command tests should cover only the command, and test files should not pull in unused headers.

The file opens by describing itself as covering set --from-csv: the round trip, the CSV forms spreadsheets write, and the refusals. Yet it ends with MappingCsvReaderTest, which builds a CMappingCsvReader directly from an istringstream. That test checks that a record's nLine counts from where the record starts, even when a quoted field spans a CRLF. It also checks the parsed drumset flag, index, program and variation. It is the only reason the file includes cli/CsvMapping.h. That coverage is worth keeping, but it tests the reader, not the command. So I take the test and the include out here rather than leave a reader test among CLI runs.

Before I do, I need to make sure the quoted-line-break line count is still tested wherever the mapping reader's own tests live. I should carry this case across if it is not already there, because a quoted CRLF that shifts later line numbers is an easy regression to miss. I also need to check whether anything left in this file still needs <sstream> or CsvMapping types. In the same spirit, another test file includes <map> but probably does not use it, so that include can go. The closing brace of SetFromCsvHelpTest has to stay intact once the trailing test is gone.